In the print layout window, a picture that runs past the printable area is shown by painting the sheet red. On a printer with no margins, such as the PDF printer's A4, the printable area covers the whole sheet, so the red never shows. The user gets no warning that the printer will cut part of the picture. Overflow needs a visible mark on every sheet, whatever its margins.

Today the window paints Panel1, the sheet, red when layout_.overflow() is set. Panel2, the printable area, sits on top of it. Where margins exist, some red shows around it. Where the printable area fills the sheet, Panel2 hides all of the sheet's colour. I want PrintLayout to work out the marks itself, since it holds all the numbers and can be tested without widgets. The question of whether anything is cut should be decided the same way the job decides it: use DeviceRectFor on the placement at the printer's dpi and scale, then compare the right and bottom edges with printableWidthDots and printableLengthDots. Rounding preview pixels should not make that call.

When a side is cut, I mark two things. One is the part of the picture beyond the printable area, clipped to the sheet. The other is a thin band along the sheet's edge beside the picture, so something still shows when nothing lies beyond the printable area. Each rect is intersected with the sheet and dropped if empty. The band keeps a height or width of at least 1 so a degenerate picture still gets a mark. The window needs a mouse-transparent overlay over the whole sheet, raised above Panel2, that fills these rects in kSheetRed. Tests should check three things. On a no-margin A4 with the picture pushed past the right edge, a band must sit on the sheet's right edge spanning the picture. Filling the printable area must give no marks. With margins, the first mark must start just past printableRect().